The CLI's command-line layer describes each option and each command with two small structs whose names end in "Spec", and every command file (cast, timeline, search, render, calendar, terms) builds its tables with them. I want these two types renamed so they read as plain definitions of options and commands, with one name each and no lingering aliases. The CLI's parsing, help text and messages should behave exactly as before.

The header declares OptionSpec, which holds a long name, a value name that is empty for a switch, and a line of Chinese help. It also declares CommandSpec, which holds a name, a synopsis, a summary, a vector of spans over option tables, maxPositional and positionalName. ParseCommandLine and CommandHelp take a CommandSpec. ParsedOptions names ParseCommandLine as a friend with that same parameter type. The implementation file uses the option type all over: kHelp, kScript, AllOptions, FindOption, RefusalMessage and the loop that adds options to the QCommandLineParser. Each command file declares constexpr option tables and one or more const command objects.

I will rename the types outright rather than add a `using` alias. An alias would leave two names for one thing, which is the state I am trying to end. The friend declaration needs care. If its parameter type stops matching the free ParseCommandLine declaration, it names a different function, and the parser loses access to values_, positional_ and script_. So I change the header's friend declaration, the free declaration and the definition together. RunCast also loops over kBirthOptions and kClockOptions with an explicit element type. Those tables probably live in a shared place that spells the old name too, so that still needs a look, along with any tests that build their own option tables.

Nothing about behaviour should move. The field order and aggregate initialisation stay the same, so every braced table compiles unchanged apart from the type name. The compiler catches any use I miss. For tests, I want the help output of each command and the refusal messages, such as an unknown option or a value given to a switch, to stay byte-for-byte the same as before.